Each benchmark program repeats the same boilerplate in main: it checks that nginx (and sometimes another tool) is installed, and it wraps the run in a try/catch that prints "benchmark failed" and returns 1. The checks are inconsistent. One benchmark shells out to `command -v` for aria2c, and another uses curl without checking for it at all. I want one shared way to confirm prerequisites, naming each missing program, and one shared way to run a benchmark body. That way every benchmark fails early and clearly, and cleans up its temporaries.

Right now each main calls packwell::test::Nginx::Available() directly. One also runs std::system("command -v aria2c >/dev/null"). Each prints its own message and returns 2, then catches std::exception around Run to print and return 1. One benchmark still has its whole body inside main's try block. I'll move the shared parts into the common support file. Installed takes a list of program names and prints "<name> is not installed" for every missing one, not just the first. Nginx stays special-cased through Nginx::Available, because the launcher looks for it somewhere other than PATH. The other programs are found by walking PATH myself and testing access(X_OK). That avoids spawning a shell just to ask a yes/no question. An empty PATH entry means the current directory, and an unset PATH is treated as empty, so only "." gets checked. RunGuarded takes a std::function and returns 0, or returns 1 after printing e.what().

Catching inside a helper still lets the TempFolder and Nginx objects created inside Run unwind before main returns. That is the point of keeping the catch rather than letting exceptions escape. Each benchmark's main becomes ParseOptions, then Installed, then RunGuarded. The check benchmark needs its body moved into a Run function first, and the curl benchmark gains a curl check. A test should pin down several things: OnPath handles empty and trailing PATH segments, Installed reports every missing name while still returning false, and RunGuarded maps a throw to 1.